Several MainForm tests repeat the same five steps to set up an "In" copy of a data file into demo..t: set the database, fill in the data file, error file and table name, and pick the direction. Keeping that copy in each test is noisy and makes a future change to the setup error-prone. Each test should state the setup once, naming only the files that differ.

Today ARunTheServerRefusesIsLoggedAsFailed, CountOnBatchShowsEachBatchAndNothingWithoutBatches and FileToServerInAndOutWithCountAndLog each set up the copy by hand. They call F.db->SetDbName("demo"), Enter the data file, error file and table name "t", then set cmb_direction->SetItemIndex(0). The only things that vary are the data file and error file names. I'll add a protected fixture helper next to StartAndWait that takes those two paths and works through Form. The tests then call it after Login and the Connected assertion. I'm choosing a plain fixture method over a macro or a larger "connect and fill" helper because the tests still check connection state differently. FileToServerInAndOutWithCountAndLog also asserts on btn_connect and a_files_start before filling.

The helper must do the steps in the same order as the tests do now, setting the database before the fields, so nothing the tests rely on shifts. Form has to be the same object the tests get back from Open(), which is probably true, but I still need to check it. Behaviour should not change, so the existing expectations on log messages and counts are the check. No new test is needed.